When the uncut file has to be closed so that a plain rename can replace it (Windows cannot replace a file held open), the caller is never told, so it cannot know whether it still holds the input. The caller needs to see whether the input is still open. It can then close an open input before the directory is synced, and never close it twice. Separately, a leftover name that is only a second name of the backup should be removed only while it can still be shown to be the backup's.

Today replace_with_backup takes the input stream by value. On the plain-rename path, replace_by_plain_rename has to let the input go before renaming over it. The caller keeps a pointer it can no longer trust, and copy_and_replace closes only the work stream before platform::sync_directory. On a file system through FUSE, a file renamed over while still open is kept under a hidden name until it is closed, and a power cut would keep that name for good. So the input has to be closed before the directory sync, and that needs to know whether it is still open. I will take input as std::FILE*& through replace_with_backup and replace_by_plain_rename and null it wherever it is closed for the rename. The caller then closes it only if it is non-null and nulls it too, and cut_in_place passes it on by reference. I prefer this to returning a separate flag, because a flag could drift from the pointer.

The header comments also need updating. probe_backup now clears a leftover aside name as well as a work name. remove_work_file goes through the proven removal, so the name is dropped only while it still holds this run's file. Tests must pass an lvalue pointer, and may close the input afterwards only if it is non-null. A test should check that the plain-rename path leaves the input null and that nothing closes it twice.